In the cash flow report, entries from receivables or payables whose history field is empty show no useful description. Such entries should instead be described by where they come from. A receipt should read as the order number, instalment and client, for example "RECEBIMENTO PEDIDO 55 PARCELA 2/3 - MARIA". A payment should read with the supplier, for example "PAGAMENTO - ACME". Titles that already have a history keep it unchanged. Without this, users cannot tell these cash movements apart.

The cash flow query builds each movement's "historico" from the title's own history column. When a title in contasreceber or contaspagar was created without one, the movement carries an empty or meaningless description. The movement still has data that identifies it: numped, parcela and codcli on receivables, and codfornec on payables. The fix is probably in the query that feeds fluxoDeCaixa. When historico is empty, it should put together a fallback from those columns and join to cadcliente and cadfornec for the names. A title with its own history, like one marked 'VERBA', must keep that history exactly as it is.

Edge cases need a look while I write it. A payable with no order or instalment should give just "PAGAMENTO - ACME", so the order and instalment parts must drop out when absent and not leave stray words. A missing client or supplier must not turn the whole string into null, so the joins should be left joins and the concatenation should treat nulls with care. The test sets up three titles in one day: a receivable with order 55, instalment 2/3 and client MARIA; a receivable with history VERBA; and a payable from ACME with an empty history. It collects the descriptions, sorts them so their order in the result does not matter, and compares the three exact strings.